The crash-report dialogs read their option flags through raw bitmask tests like `(DialogFlags() & StayOnTop) != 0`. They look up texts by integer ids, some of them local magic numbers. That makes mistakes easy to write and hard to spot. The flag and text lookups should be type-checked, with named, scoped identifiers. Behaviour must stay the same.

Right now the send-progress thread sets its caption with `options_.Text(dialog_text::kSendCaption)` and decides topmost placement with `(options_.DialogFlags() & StayOnTop) != 0`. Every dialog file repeats this pattern. The message box even keeps its own `kCaptionText = 2` for "Error.". Plain ints and unscoped enumerators let any flag be tested against the wrong mask, for example a send flag against dialog flags, and they let any int pass as a text id. The options are moving to typed flag sets with a `Has()` query and scoped enums. Text ids move to a `CrashText` scope reachable through the options header. So the dialog_texts include goes away here and the call sites switch over.

The conversion has to be done in every consumer at once: this file, the error dialog, the request window, the message box and the layout helpers. The tab caption arithmetic `CrashText::kGeneral + 2 * static_cast<int>(tabs_.Tabs()[i])` still needs integer arithmetic, so I need to check that it still compiles and picks the same strings. Tests should confirm that each flag's `Has()` agrees with the old mask bit, and that each text id resolves to the same string as before.